When a folder is added to the Images list, the show takes only its JPEG, GIF and BMP files. PNG, HEIC, TIFF and the other formats the program can read are silently dropped. Users who keep mixed folders end up with pictures missing. An option on the Images step, off by default so existing shows stay the same, should let a folder stand for every picture type the program reads.

Right now ExpandImageFolder walks a fixed array of three extensions, ".jpg", ".gif" and ".bmp". For each one it builds a group of the folder's file names that match in any letter case and appends the group. The model layer has no idea which formats the decoders support, because that list lives in the app layer above it. So the app has to hand the extensions down, and a setter on the model seems simplest. I'll keep the list in a function-local static. FolderExtensions() always starts with the three classic groups in their current order, so the default result is unchanged. When Settings.FolderAllTypes is set, it appends each handed-over extension that isn't already present, compared case-insensitively, so a ".JPG" in that list doesn't produce a second JPEG group.

The app side converts PictureExtensions() into dotted std::strings and passes them over. The Images page needs a checkbox that writes the setting and refreshes the folder count and the empty-folder note, and the setting has to be saved. Tests should pin down the group order: jpg, gif, bmp first, then the remaining types in the order they were handed over (so f.HEIC comes before photo.jpeg). Matching must ignore case, for example f.HEIC. Tests should also reset the list afterwards.